Three test files each carry their own copy of the screenshot helper that saves a picture of the screen while a dialog is up, whenever LABELBENCH_SHOTS names a folder. Two of them also repeat the same choice of window size: the real screen size when shots are wanted, otherwise 1280×1024. The copies have already drifted, since one puts a "font-" prefix on its file names and the others do not. I want the screenshot behaviour and the window-size choice defined once and shared, so they stay consistent. The picture file names should stay as they are today.

Right now the network test file defines a Shoot(QWidget*, const QString&) that returns early unless LABELBENCH_SHOTS is set and the dialog is exposed. It then waits 500 ms for the window manager's frame, grabs the whole screen, and saves it as name-WIDTHxHEIGHT.png in that folder. The RTC/dump test and the font manager test have near-identical copies. The font copy differs only by adding "font-" to the file name. Both Bench structs also compute the start size inline: the primary screen size under LABELBENCH_SHOTS, 1280×1024 otherwise. This is plain duplication, and the font variant shows how easily the copies diverge.

I'll move Shoot into a shared test-support header, tests/support/screenshot.h, in lb::test next to the other support helpers, together with a TestWindowSize() that keeps the same screen-or-1280×1024 rule. In this file I remove the local Shoot, include the header, and qualify the two call sites. The names "net-tcpip-setup", "net-ethernet-dhcp" and "net-ethernet-static" already carry their own prefix, so nothing about their output changes.

For the font prefix, I could give the shared helper a prefix parameter, but one signature is simpler. The font tests can pass "font-page-…", "font-preview-chart" and so on, which keeps their old file names. Whatever ends up in the support header should keep the early return when the variable is unset. The wider point is that no test depends on the pictures: when LABELBENCH_SHOTS is absent, behaviour has to stay exactly as it is, including the fixed 1280×1024 window the assertions probably rely on. The existing tests should pass unchanged. It is worth checking by hand once with LABELBENCH_SHOTS set that the same file names appear as before.